Sorting a folder's items by name gets slow on large folders. Each comparison rebuilds both names as Unicode code points, so that work is repeated for every pair the sort looks at. The ordering has to stay exactly as it is: by scalar value, so names with characters beyond the Basic Multilingual Plane still sort correctly. Equal names must keep their relative order, and both ascending and descending must work.

Today sortedGroup copies the matching items into a QList. It then stable-sorts that list with a lambda that calls fullName().toUcs4() on both sides of every comparison. That costs O(n log n) string conversions and allocations when n would do. The conversion itself is still needed. QString's operator< works on UTF-16 code units, so surrogate pairs would sort before some BMP characters. I keep the scalar-value comparison and compute each key once. While filtering, I build a vector of pairs holding the UCS-4 list and the item. I stable-sort that vector by the key, honouring ascending. Then I move the items into a reserved QList. A cached key next to each item is simpler here than sorting indices or keeping a side map. std::stable_sort on pairs with a comparator that reads only .first keeps equal names in their input order, as before. The QPointer include looks unused, so I drop it and add utility and vector.

Edge cases include an empty group, duplicate names, and descending order with ties. A test should sort names that mix a supplementary-plane character with a high BMP character such as U+FFFD, in both directions. It should also check that items with identical names keep their original relative order.